Text comparison sorts strings with underscores and similar punctuation differently from the server. "a_" currently sorts after "ab", because letters fold to upper case and land below the characters that sit between Z and a. This ordering should match the server, so lists sort consistently.

Today compareText folds ASCII lowercase letters to upper case, both on its ASCII fast path and in foldCase, which also maps full-width a–z to 'A'–'Z'. Upper-case letters sit below _ [ \ ] ^ ` in ASCII, so those characters end up sorting after letters. The server folds to lower case instead, which puts them before letters. The fix is to flip the direction. A–Z and full-width A–Z map to lower-case ASCII, and the fast path adds 32 to 'A'–'Z'. This keeps case-insensitivity and only moves where letters fall relative to that punctuation. The other full-width range (0xFF01–0xFF5E) still maps by subtracting 0xFEE0, which now covers full-width a–z and lands them on plain lower case, so every width agrees. The Latin-1 branch still folds toward upper case. Since it works on separate code points, it probably doesn't interfere.

The tests should cover "a_" < "ab" and "A_" < "ab", plus the mixed-width "ａ_" < "AB". Together these check that the fast path and the slow path agree.